Animations read from a glTF file lose track of which of the file's animations they came from, so a user cannot pick one animation, such as "Run", to play or export. Each animation should keep its source index and name, and both import paths (the Assimp importer and the glTF reader) should agree on them.

Today an Animation carries a duration and a repeat count but nothing that ties it to the source animation it came from. So the USDZ writer can only play everything together, and the two import paths cannot be compared on how they group channels. I want each registered animation to carry an optional clip made of an index and a name. It stays empty where the source has no clips, such as a USD layer or animations built in code. Members of a group belong to their group's clip. Listing the clips of a scene then means walking the nodes, collecting the distinct clips and sorting them by index.

In this file the test should pin down that the Assimp importer produces exactly the same clip list as the glTF reader, index and name, for files with several animations. I want at least three clips in each, so the test cannot pass by accident on an empty or single-clip list. MorphStressTest and the Blender parent-inverse file look like good corpus choices, probably because they hold several animations, and readBoth already loads one file through both paths. The importer probably needs work so that Assimp's animation order and names map onto the same indices. Cloning must carry the clip along too.